Markup that a player types into a custom special ability's title or definition, or into a commander effect, currently shows on the card as literal characters such as "<B>". The catalogue's own texts render their markup. Player-typed bold, italics, line breaks and character references should take effect on the card in the same way.

Right now FreeTextEntry and CommanderEffectFragment pass the player's title, definition and memo text through PlayerTextHtml. That escapes "<", ">" and "&", so "<I>X</I>" shows on the card as written, and "&amp;" is escaped again. This is deliberate, but it makes custom texts behave differently from catalogue texts, which are card HTML and render. The fix is to splice the player's text straight into the HTML. The entry keeps its own wrapper: a "<BR>", then the title in FONT SIZE=4 bold, then a space, then the definition.

Once nothing here calls PlayerTextHtml, the CardHtml include can go. Whether PlayerTextHtml has other callers still needs a look. This unit test should now expect the title and definition verbatim. A player who means a literal ampersand has to type "&amp;". A bare "<3>" is no longer escaped.

The dialog test should pin down that the result is the wrapper plus the text exactly as typed. It should cover tags, references, "%1" placeholders, blank-only titles and embedded newlines or "<BR>". How the card actually renders this markup is better checked in a separate card-text test.